The window-driving test helpers can pick list and drop-down entries, but they cannot press buttons, type into boxes, or deal with a message box that a click or pick opens. Because of this, tests cannot exercise actions such as 最佳值 or check what the editor reports through a dialog. Tests need to click, type, and read and answer message boxes without hanging.

Right now the driver header offers only Pick, which sends the selection notification synchronously, plus ways to read controls. A synchronous SendMessage of BM_CLICK is fine for a button that only updates boxes, so I'll add plain Click and Type. Type uses WM_SETTEXT because the edit raises its change notification the way a paste would. A click that opens a MessageBox is different: the modal loop would block the sender until someone answers. So ClickMayAsk and PickMayAsk post the message instead of sending it, then call a private WaitForMessageBox. It polls for a visible #32770 window owned by the editor's process. After a grace period, it treats a responsive window (WM_NULL answered within a timeout) as idle and does one last search. Both members return null if no box appears.

ReadAndClose takes the longest Static text as the message, posts the chosen button ID, and waits for the box to go away. It is static because it needs no editor state. Tests should pin down that a confirmation box's text is read correctly and that the editor continues after the answer, and that an action which opens no box still returns cleanly.